The purchase order receive grid accepts negative quantities and costs, and a mistyped number is dropped without any word to the user. A line of minus four cases at a negative cost reaches stock as a layer of negative units valued above zero. Entries below zero in these cells should be refused. Refused text should give a message that names the cell, such as "Quantity can not be negative." or "Cost must be a number.", and the cell should keep its old value.

Today the grid's number cells use the typed-value parsers. A blank box becomes 0, and text that is no number leaves the cell as it was, with no message. A number below zero goes straight in. I want one shared rule in the typed-value header for a cell that takes nothing below zero. It should take a flag saying whether the cell is money, so costs go through parseMoney and stay within Money's range, and other cells go through parseNumber. It also takes the cell's `what`, and returns the refusal text through an out-parameter. That way every grid delegate shows the same wording instead of each composing its own. The refusal is cleared on success, so a stale message never survives. A text that is only whitespace counts as blank and gives 0.

The delegates probably need to call this and raise an error message when a refusal comes back. Validation of a whole order should also reject negative lines, because other writers can store them too. Tests should pin several cases: German "4,5" is accepted, while "1+2", "$5" and "1e15" fail as not a number. "-0.01" as a cost and "-5" as a quantity are refused as negative. In the receive grid, each refused entry should leave the cell unchanged and show its message.